Today the match routines and the replace routine each compile and cache regular expressions on their own. A pattern can therefore be compiled twice, and the two routines can disagree about whether it is valid. The match side keeps separate caches for the script engine's RegExp and for the fast PCRE2 form. Every routine should share one compiled form per pattern and case setting, and the script engine's RegExp constructor alone should decide whether that pattern is valid.

Today RegexMatcher keeps two hashes keyed by a case prefix plus the pattern. m_patterns holds the script RegExp built through m_makeRegExp with "gm" or "gmi" flags, and it is undefined when the build fails. m_natives holds an optional NativeRegex from NativeRegex::compile. Each hash is cleared once it grows past 1000 entries. The replace side has its own cache limit and its own heuristics, such as mayMatchEmpty. So one pattern is compiled separately for each routine, and validity is judged in two places. I want one cache, owned elsewhere and passed in by reference, so that a pattern is compiled and judged once.

The header then only needs forward declarations for NativeRegex, PatternCache and CompiledPattern. The constructor takes a PatternCache&. The member compiled() and the two hashes go away, along with m_makeRegExp. native() becomes static: it returns the cached native form only when NativeRegex::canMatch accepts the subject. RegFirstMatch now checks the entry's error description instead of an undefined value, and it falls back to the stored regExp. Whoever builds RegexMatcher has to supply the shared cache, and that construction site needs a look.

A test should cover these cases:
- an invalid pattern yields an empty result from the match routines and the matching error from the replace routine;
- a pattern used by both routines gives consistent results;
- the case-insensitive and case-sensitive forms stay distinct in the cache.